When a live Deepgram stream ends, the client asks the service to close the stream and then relies on the service to send its last results and close the connection. If the service never closes, the words the client is still holding for the line being built are never handed on. Those last words of a meeting can be lost, or they arrive only after the pipeline has stopped reading. The end of a live stream should be bounded. The held words should be flushed while the caller is still reading, well within the pipeline's drain limit, even when the service stays silent.

Today `DeepgramCodec::SendEnd` writes `{"type":"CloseStream"}` and returns, ignoring the `WsStreamLink` it is handed. After that the stream depends entirely on the service. A well-behaved service sends its final results and closes, and `OnMessage` builds the last utterances from `words_` and `transcripts_`. A service that neither answers nor closes leaves those held words stranded. Nothing on the end path puts a time limit on that wait.

The link already offers what I need. `WaitReaderDone` takes a duration and returns whether the reader finished. `CutAfterEnd` tears the connection down so the held words are flushed. So after writing CloseStream, `SendEnd` waits up to a bounded time and cuts if the reader has not finished. I keep the bound in the codec's end hook rather than in `WsStreamTimings`, because that struct currently carries only `cancel_grace`. Soniox is gaining its own `end_wait` in its timings alongside this, which suggests the end wait is a per-engine setting. I still need to check that `CutAfterEnd` flushes the held words and does not drop them, since the new comment promises that.

The wait has to be configurable so tests can shorten it. `DeepgramSettings` gets an `end_wait` next to `keep_alive`, defaulting to three seconds. That default should sit well inside the pipeline's drain limit, though I should confirm the actual figure. Rather than add another constructor argument, the codec takes the whole `DeepgramSettings` by const reference and copies `keep_alive` and `end_wait` into const members. `DeepgramEngine::Stream` then passes `settings_` directly. Nothing else about the constructor's callers should change, but I should check whether any test constructs the codec directly.

For edge cases: a service that closes promptly makes `WaitReaderDone` return true, so no cut happens and behaviour stays as it is now. A service that closes just after the wait runs out gets cut, which costs nothing beyond what the cut flushes. A test should drive a fake server that accepts CloseStream and never closes, with a short `end_wait`. It should assert that the held words are handed on within roughly that wait and the stream finishes. A second case, where the server closes itself, should still yield its final results without a cut.